When the console engine writes an output file and the disk fills up, the failure is lost. The stream is closed, but nobody checks whether a buffered write or the close failed. The result can be a truncated file that looks valid. The first such failure should be recorded with the file's name and the system's cause, so that nembo can refuse to put a set in place.

This header already has small file helpers such as FgRemove and FgExists. It has nothing that closes a console output stream and reports what went wrong. A full disk often shows up only when the buffer is flushed, at fflush or fclose, so checking ferror alone misses it. The header next to this one now declares FgConsoleWriteFailure, which holds the first failure as "FAILED TO WRITE FILE [name]: cause". nembo clears it before a batch run, so a closing helper should fill it in only while it is empty. The first cause is the one worth reporting.

I capture errno on entry, before anything else can overwrite it. That value is the cause of an earlier failed write that left ferror set. I prefer the errno from fflush, then the one from fclose, then the captured one, and fall back to EIO when none is set. The helper returns FALSE on any failure. This needs cerrno and cstring. A test should fill a small filesystem, close the stream through the helper, and check three things: the message text, that a second failure does not replace the first, and that a clean close returns TRUE and leaves the string empty. The callers in the console engine that close streams still need checking, so that they go through this helper.